The tests that run Python helpers (Pillow readers, ezdxf checks, fixture scripts) don't all pick the interpreter the same way. Some use a hard-coded /usr/bin/python3 path, others a shared constant. On machines where the right Python lives somewhere else, these tests can run the wrong one or fail. Every test should start the same configurable interpreter.

In this memo test file, a file-local `kPython` is copied from `karvo_testing::kPython3` and used as argv[0] in the Pillow readback test. Elsewhere the suite mixes that constant with literal "/usr/bin/python3" strings, both in `win::ProgramRun` argv lists and in `std::system` command strings. Fixing the path in one place doesn't reach the others. A constant set at compile time also can't pick a Python found at runtime.

I'm moving every call site to one accessor, `karvo_testing::Python3()`, and dropping the local `kPython` alias. For argv, the returned string goes in directly. For shell commands, it gets single quotes so a path with spaces still works. Files that didn't include it before need `karvo_testing/python.h`, and this file probably already does. One thing stays to check: `RunTool` in the main-flow test still gets "/usr/bin/python3" as its first argument. The Pillow test should still skip when `HavePillow()` is false and otherwise read back the size, depth, palette and pixels.